The slow, failing test share can delay or fail calls, but it cannot say how many calls the kernel made to it. That means a test or benchmark can only judge how hard the program leans on a slow network folder by watching a clock, and a loaded machine distorts clocks. The share should count each call it serves, from the mount or from a zeroing that tests can ask for. This suite should prove that the count is exact.

The fault-injecting FUSE share passes every operation through to the origin folder, and it can delay or fail those operations through a control file that lies beside the mount point. Until now no test could learn what the kernel actually asked of it. I want the share to keep a count of calls: it lives in a ".chamadas" file beside the mount, is read with Chamadas() and is reset with ZerarChamadas(). The new end-to-end stop test and the benchmark can then bound work by the number of calls made, not by elapsed time. The shared counter probably needs an mmap and atomics between the daemon and the test process, and that part still needs a careful look.

In this file I add a test that pins down the counter's meaning. I open a file on the mount before zeroing. After the reset the count must read 0. Ten fstat calls on the open fd must then read exactly 10, since each look at an open file reaches the daemon once with nothing cached.

Path lookups are less exact, because the kernel may walk each component. So I only require that a shallow stat costs at least one call, and that stat on "a/b/c/d.txt" costs at least three more than the shallow one, one per extra directory level. The test skips with the share's own reason when it cannot mount, like its neighbours do.